Every sub-step, the flow step loop follows each open command's pointer back to its editor data just to learn whether the command is parallel and whether it is a key-wait message. This re-evaluates the same answers repeatedly in a hot loop. Those two facts should be settled once, when a command run is tied to its command, and then read cheaply during stepping.

Right now cFlowRun::Step walks the open commands from m_FirstOpen to m_CurIndex on each sub-step. For each one it dereferences m_Command and reads m_Parallel, and it calls IsKeyWaitMessage on the command, with a null check before each. Neither answer changes while the run is bound to the same command. So I want to compute both when the pointer is set and keep them as small bytes in cCommandRun beside the counts that Step already touches.

The pointer is assigned in at least two places: BuildRun and cCharaObj::RelinkFlows. If I only cached in one of them, a relinked flow could carry stale flags. So I am adding a single Bind(const cEdCommand&) that sets the pointer along with both flags, and both sites will call it. Any other writer of m_Command still needs a look.

An unbound run keeps both flags at zero, which matches the old null-pointer behaviour. A test should check that parallel and key-wait commands still avoid clearing m_MsgChain after a rebuild and after RelinkFlows.